When the folder changes or the source is lost while a recording is still opening, the open sequencing has no way to drop that in-flight open. Its ready never arrives, so the gate stays closed. It should reopen at once, with nothing selected. The abandoned open's queued messages should count for nothing, and the next selected row should open normally.

OpenSequence tracks the selected row and a generation for each open. It only takes a ready, data-loaded or end-of-recording message when that message carries the current generation. Today its only ways out of an in-flight open are OpenFailed and WaitTimedOut, and both go through Reopen. Nothing covers the opener closing the players itself. If that happens, the ready never comes, the gate stays shut until the wait limit runs out, and the old row stays selected, so it may be opened again. I'll add Abandon, which selects -1 and then calls Reopen(false). That reuses the existing reopen path instead of faking a failure, which would report an error for a recording the user did not reject.

The opener's CloseRecording will call it and then bring the player sink to the new generation. The test should check several things after Abandon: ready() is true, BeginOpen gives nothing, and MediaReady, DataLoaded and EndOfRecording all reject the old generation. Selecting row 2 should then begin an open of index 2.